Nine-part image drawing misbehaves on extreme input. When the middle of an image is tiled and the source is tiny but the control is very large (for example, a one-pixel source across a control about a billion pixels wide), the geometry step produces one piece per copy, which wastes huge amounts of memory and time. Separately, corner widths taken from markup are added to and subtracted from rectangle edges with plain int arithmetic, so very large or very negative values can overflow. Hostile or mistaken markup should still give sane, bounded output: no runaway piece counts and no overflow, just empty or stretched pieces.

Today `NinePartPieces` builds the middle, four corners and four edges by adding the corner insets in `c` to the left and top edges of the destination and source rects, and subtracting them from the right and bottom edges. All of this is plain int arithmetic. `AddMiddle` returns early when either rect is empty. If neither axis is tiled, it emits one stretched piece. Otherwise it goes on to lay down copies of the source across the destination along each tiled axis.

There are two separate problems. The corner widths come from markup, so a value near `INT_MAX` or `INT_MIN` makes `d.left + c.left` or `d.right - c.right` overflow, which is undefined behaviour. The tiling loop, for its part, has no limit: the number of pieces is the destination size divided by the source size on each tiled axis, multiplied together. A 1×1 source over a 2^30-square control tiled both ways would mean on the order of 2^60 pieces.

For the overflow, I want the edge arithmetic to saturate rather than wrap. I'll widen to long long, clamp back into int range, and wrap that in small `Add` and `Sub` helpers used for every edge computation in `NinePartPieces`. Saturation is better than rejecting the markup. An oversized inset simply drives an edge past its partner, so the resulting rect is inverted or empty and contributes nothing. The rest of the image still draws. Checking the numbers in the attribute parser instead would leave this function open to any other caller, and this function is where the sums actually happen. I still need to confirm that `AddPiece` drops empty or inverted rects the way `AddMiddle` does with its `Empty()` check. If it doesn't, the saturated corners could be pushed as nonsense pieces.

For the tiling, I'll compute up front, in long long, how many copies each tiled axis would need, using a ceiling division of the destination extent by the source extent. The source extent can't be zero there, because an empty source has already returned. If the total goes over a fixed cap, which I'll set at 4096, `AddMiddle` falls back to a single stretched piece, just like the untiled case. I considered emitting the first N tiles and stopping, but that leaves part of the control unpainted. I also considered a repeating brush, but that would reach beyond the plain list of pieces this function returns. Stretching always covers the whole destination, and the only cost is the look of a case that is degenerate anyway. Ordinary tiling, like the existing test that cuts a middle into three pieces, stays well under the cap and keeps its behaviour.

The tile count is taken from its own extents, which are computed in 64 bits so that a destination spanning most of the int range does not overflow the width itself. Corners and edges are not affected by tiling. They still go through `AddPiece` unchanged apart from the saturating edges.

The test should cover both problems. First, a 2^30-square destination with a 1×1 source, zero corners, and both axes tiled should give exactly one piece whose destination is the full rect. Second, a destination reaching close to `INT_MAX`, with corner values near both int limits and no tiling, should complete and yield no more than the nine pieces a nine-part split can produce. The existing geometry expectations should stay exactly as they are, to show that normal tiling still behaves the same.